Every card read today goes straight to the in-process reader library through global free functions. The service's reads, the reader polling and the shell's test-read pages cannot be pointed at another source of card operations, such as a scripted reader in tests. I want the source of those reads to be chosen by whoever builds the service and its pieces.

Right now ReadCardDocument takes the card-operation lock and then calls the free ReadCardUid, or ReadIdCardCached, which goes on to ReadIdCard. PollReaderUid and the shell's RunIdCardTestRead and RunUidTestRead are wired the same way. Nothing lets a caller say which reader does the work. So I'm threading a TCardOperations reference through ReadCardDocument and its callers, and its ReadUid and ReadFull each take the held guard. A swapped-in implementation then can't be called without the lock, which is better than only documenting that the caller holds it. ReadIdCardCached stays as it is, with its cache lookup and its retry after a card swap. It just takes the operations and the guard, so the cache works in front of any reader.

CardService needs to take the operations in its constructor. It should capture them for the event stream's ReadDocument and for the card watcher's poll, and keep a member for GET requests. ReadIdCard and ReadCardUid become the in-process implementation, taking a reader::TReaderApi. The lock still spans only the read, and documents and log lines are still built outside it. Tests should drive the reads through a scripted TCardOperations. They should check that UID and full requests reach the matching method, and that a failure's ErrorMsg still ends up in the failure document.